Hiding and showing rows, and deleting rows, do not work well with merged cells or with sorting. A merged area that covers rows being hidden stays half-merged. Rows coming back can leave broken spans. After rows are hidden, shown or deleted, an unsort no longer restores the original order. A row hidden before the row count was lowered cannot be shown again by range. Showing the selection again can restore a selection that is out of range, or a selection in a grid with no normal row. All of these should keep the grid consistent, so that every cell keeps its own text and unsort still works.

Today a hidden row's record stores its cells, objects and height, and nothing else. `FSortRowXRef` holds one entry per displayed row giving its place before sorting. Hiding and deleting rows never touch it, and neither does inserting them back. Once a row leaves the grid, every later entry belongs to the wrong row, and `QUnSort` permutes rows by stale data. I want the record to carry its xref entry as well, through `SetSortEntry`/`SortEntry`, and `RestoreRow` to write it back. Row removal and insertion get two small helpers for the list. Removal drops the entries. Insertion copies the entry of the row above, or -1, so a new row sorts back just after its neighbour. The insertion helper does nothing when the list is empty, so a grid that was never sorted stays untouched. `HideRowList` removes entries bottom-up so the indexes stay valid. `UnHideRowList` rebuilds the whole order as rows are copied and restored, and only when the list has exactly one entry per row. If not, I leave the list as it is rather than invent an order. A -2 sentinel marks positions with no known entry, and those inherit the entry above.

Merged areas are the second problem. A hidden row takes its cells away, but a span that crosses it still claims them. So before any hide I split every area that is more than one row tall and touches the rows going away, using `SplitTallMerges`. The cells keep their texts. Splitting seems better than shrinking, because the rows come back later and a shrunk area would be wrong then. Deletion is different, since those rows are gone for good. There I collect the areas first with `MergesIn` and shrink them afterwards with `ShrinkMerges`, so the area keeps its surviving rows. The merge helpers probably need to move out of the rows/cols source into a shared unit so that the base grid and the sort code can use them too.

Bringing rows back can still leave spans pointing at cells that no longer name their base. That is what `MendMergedAreas` is for, and I want it to run once per operation, not once per row. So the body of `UnHideRow` becomes `THiddenSteps::UnHideOne`, which does not mend. `UnHideRow`, `UnHideRows`, `UnHideRowsAll` and `UnHideRowList` each call the mend at their end. `UnHideRowsAll` must stop calling `UnHideRows`, because each call would mend again.

`UnHideRows` currently walks FromRow up to `AllRowCount() - 1`. A row hidden with a real index above that, because `RowCount` was lowered after the hide, is never reached. I want to collect the hidden items whose `Idx` lies in the range, sort them, and unhide them in that order. In `UnHideOne`, the insertion position is clamped to `RowCount()`, so such a row comes back last and not past the end.

`UnHideSelection` checks only the top-left corner of `FOldSelection`, and it clears `FSelHidden` before it knows a cell exists. I want it to check both corners against the counts and against zero. When no normal row or column exists yet, the selection stays hidden instead of selecting a cell that is not there.

Tests should cover several cases. Hide a row inside a two-row merged area, then check that both cells keep their texts and no span survives. Delete one row of a three-row area and check that a two-row area remains. Sort, hide some rows, show them, unsort, and compare with the original order, for `UnHideRow`, `UnHideRows`, `UnHideRowsAll` and `UnHideRowList`. Hide a row, lower the row count below it, call `UnHideRows` over its index, and check that it returns as the last row. Finally, call `UnHideSelection` with an old selection partly out of range, and again with every normal row hidden.